The run window's chart and its follow-up table always use the range fixed when the history was loaded. If the analysis range has changed since then, what they show is out of step with the range as it stands now. Both should cover the current range, matching the other analysis windows. The query should keep working on the load's own table of draws.

Right now drawRunChart and xb in RunWindow pass atLoad().range() to drawLineChart and followUp. That range is the one captured at load time. Other windows such as Form28, Form23 and Form24 are moving to nowOverLoadedSeries(), which pairs the loaded series with the range as it stands now. I'll do the same here. In each of these two functions I take nowOverLoadedSeries() once into a local LoadedHistory and use state.range() everywhere. Fetching it once means the chart and its extent labels see one consistent range for the whole function. Calling it again at each use could give mismatched ranges if the range changed in between.

The query is different. runQuery walks rows of the frame, and those rows belong to the load's table. So history should stay atLoad().table(), not the current state's table. I'll leave it and add a comment explaining why, so nobody "fixes" it later.

A test should do two things. First, change the range after loading and check that the chart's last point and the follow-up rows end at the new range's last draw. Second, check that query still resolves rows against the loaded table. An empty current range may also need a look in drawLineChart.